Every View currently allocates its own Layer in its constructor, even though most views never touch their layer. That doubles the allocations per view and costs memory in large view trees. Views should get a layer only when something actually needs to change one. Until then, reading alpha, clipsToBounds or the layer through a const view should still report the usual defaults.

Today the View constructor fills layer_ with Layer::make(). Both alpha() and clipsToBounds() dereference layer_ directly, and both overloads of layer() return *layer_. Every view therefore pays for a second allocation up front. I want to move that allocation to the non-const layer(), which creates the layer on first call. The const layer() then returns the real layer if there is one, and otherwise a single static default-constructed Layer. I don't want the const getter to allocate through a mutable member, because that would defeat the point for read-only callers. The getters need to handle a missing layer: alpha() returns 1.0 and clipsToBounds() returns false. The setters go through layer() so they create the layer when needed.

The catch is that any caller using the non-const layer() just to read will now create a layer. So those callers should read through std::as_const, for example the code that looks for rotation animations. I still need to check other call sites. The test should show the defaults through a const view and that setters later land on the same layer. It should also show that the non-const and const getters return the same reference once setters have run, and that writes to it are visible through the const view. Another untouched view must still read the default values.